When the program opens a web page or folder through the desktop and nothing handles it, the failure goes unnoticed: nothing opens and the user gets no word. The program also has no way to show its own help. Help pages are installed with it, under share/aerovane/help next to the program's folder, or copied into the build folder. They should open in the user's browser from wherever the program runs. A missing page, or no browser at all, should get a message box that explains what is wrong. This matters because the program's boxes link to these pages.

Today openWithShell returns nothing. If a test hook is set, it hands the URL to the hook. Otherwise it calls QDesktopServices::openUrl and throws away the boolean result. The header even says that a failure is ignored. So no caller can learn that nothing opened, and the user sees nothing happen. The hook type, OpenUrlHook, returns void as well, which means a test cannot act out a desktop with no browser.

I want openWithShell to return the result. Some callers report nothing, and they can keep ignoring it. Changing OpenUrlHook to return bool would break every test that already sets a void hook. So I keep OpenUrlHook as it is, as an "always taken" hook, and add an OpenUrlResultHook that says whether the URL was taken. Internally there is one stored hook of the result type. setOpenUrlHook wraps the void hook in a lambda that calls it and returns true. Passing an empty function still has to restore the real behaviour, so an empty hook must reset the stored one to nullptr rather than wrap it.

On top of that I add openLink, which tries the shell and shows a message through showAppMessage when nothing took the URL. For a file URL the message shows the native path, otherwise the URL string. For help pages, findHelpFolder takes a programDir and checks three places in order. The first is programDir/../share/aerovane/help, the installed layout with bin beside share. The second is programDir/share/aerovane/help, the copy in the build folder. The third is a compile-time AEROVANE_HELP_INSTALL_DIR, which defaults to an empty string when the build does not define it. A folder counts only if it holds index.html, and I return its canonical path. I take programDir as a parameter instead of reading the application directory inside the function, so tests can point it at a temporary tree. helpPageUrl returns an empty URL in three cases: no folder was found, the page name contains a slash, or the file is not present. Refusing slashes keeps the page name from reaching outside the help folder. openHelpPage turns an empty URL into a "not installed" message that names share/aerovane/help.

One edge case needs care. The empty install-dir candidate must be skipped before the existence check, because cleanPath of an empty string would otherwise make the check run against "/index.html". I also need to find the callers that should switch to openLink or openHelpPage so that they report failures. The header comments have to be updated to match.

Tests should pin these down. findHelpFolder should choose the ../share layout over the build-folder copy. It should return empty when index.html is missing. helpPageUrl should reject names with slashes and pages that are not there. openLink should return false and show exactly one message when the result hook says false. A void hook set through setOpenUrlHook should make openWithShell return true. Setting an empty hook should restore the real behaviour.